The plan grid used by the loading screen and the add-jigs screen runs its own database query and fills itself from raw recordset columns by name. Whatever a touch picks is then rebuilt from the recordset or the grid's hidden columns, so what the operator touched and what gets acted on can drift apart, and the grid cannot be filled or tested without a database. The grid should only display a queue of planned jigs that it is handed, in the given order. A touched row should lead back to the matching entry in that queue, whatever page is showing.

Right now `fillPlanGrid` takes a `Db` and a cell and calls `readPlanQueue`. That runs a SELECT on `plan_details_sf` filtered by planned status and line, ordered by `fcastin, id`. `addPlanRow` then pulls each cell's text out of the `Row` by column name, such as `car_id`, `jigsetup_runrate`, `sumparts` or `parts_per_jig`. Beside that, `planPickOf` builds a `PlanPick` from the same `Row`. It re-derives the jig text through `shownJig` and gets the runtime by running `leadingNumber` over the run-rate text and rounding it. The zero-width columns, Col code, Jig ID and Batch type, exist so the load dialog can read values back out of the grid. So the same data gets interpreted in three places: the query, the display and the pick. Two of them work on display text.

I want the grid to take a vector of typed queue rows and render them, and nothing more. The query, the `PlanGridStyle` and `shownJig` belong with the queue, in `loading/planqueue.h`, which the header will include. A picker then keeps the rows it filled the grid from and asks the grid only which index was touched. That index comes straight from the grid's row number. The data rows follow the header in the order of the vector, so paging with `GridPager` only changes the top row and never the mapping. A row numbered below `fixedRows()` or at or past `rows()` gives no index. I'd rather do this than keep reading hidden cells or keep `planPickOf` on a `Row`. Either of those would tie the pick to the grid's text and keep a database dependency in a display helper.

Typed rows make the empty cases explicit. Car id, run rate, parts per jig and sumparts can be absent, and each should show as an empty cell rather than "0". An invalid `fcastin` still leaves Loadtime empty. The run rate is now a number, so the grid formats it for display instead of echoing the stored text. I need to check that `plainNumber` gives the same look the line has always had. Plan id and jig id are plain integers. The position grid still shows parts per jig, the full date with seconds, and a 10-point load time. The loading screen shows sumparts and the day-time form. The description's 12-point floor off the position grid stays as it is.

The hidden columns stay in the grid so its layout doesn't change. The header comment should say that nothing reads them back. The column-table comment should stop mentioning the load dialog.

Callers have to follow. The add-jigs dialog gets its rows and style from its rules object, and its part and colour pickers resolve a touch by index through the rules instead of holding `PartPick` and colour state itself. The loading screen and load dialog that used `planPickOf` or read the hidden columns need the same treatment, and I still need to look at them. The empties code moves its query out as well and includes the grid header instead of `partstatus.h`. That include also leaves this file, since the status constant goes with the query. One risk is a caller that refills the grid but keeps an older vector. The index is only meaningful against the rows last passed to `fillPlanGrid`.

Tests should fill a grid from hand-built rows and check every column's text in both styles. They should cover the empty optional fields, and check that the jig column shows the code or the operation name according to `positionGrid` and `gridmode`. For the index mapping, the header row and the first row past the end should give none, and grid row 1 should give index 0. The mapping should also hold after paging down.